The File menu offers Open and Save As, but nothing that writes the song back to the file it came from. To keep edits, the user has to go through Save As every time, pick the same path and confirm the overwrite. We want a plain Save, under the usual Ctrl+S, that writes the open song over its own file and keeps the recent-songs list up to date. If another program has changed that file since the song was opened or last saved, the user should be asked first, so that the other program's work is not silently overwritten.

Today this file holds SaveAs, which runs after the dialog and then calls AddRecentSong and UpdateRecentMenu, plus AskToSave for the exit and open prompts. Nothing saves to doc.fileName directly. The command table has Open as 24332 and SaveAs as 24334, so 24333 is free for Save. I will add CmFileSave, wire it into RunCommand and give it a "Sa&ve" menu entry with Ctrl+S. Like the other commands, it closes the welcome screen, and it reports "No file open" when there is no document.

Save reuses the same pieces as SaveAs. It calls ChooseSavingEncoding, then writeSong inside a SavingEncoding scope, then clears doc.modified and updates the recent list. The new part is detecting outside changes. I considered comparing only the mtime. But an editor that replaces the file by rename changes the inode and may keep the same mtime, and a change within the same second needs nanoseconds. So I will store a FileStamp holding device, inode, size and mtime down to the nanosecond, with a defaulted operator==. OpenSong records songFileStamp right after LoadSong, and Save refreshes it after writing.

There are edge cases. If the file has vanished, StampOf returns known false and Save simply writes it again without asking. If no stamp was ever recorded, it also writes without asking. If the user declines the Yes/No question, Save returns false and leaves modified as it was. If writeSong fails, the stamp and state stay unchanged. I use stat's st_mtim, which is probably POSIX-only, so that should be checked on other build targets.

After a successful save, the in-memory song should match the file just written, as if it had just been opened. TakeSavedFile rereads the bytes with readSongFile into doc.songBytes. It then renumbers each row's SourceEvent as its ordinal within its track, resetting the count at each TRACKNUMTYPE row. That relies on every string and time signature being one row in file order. It does not hold when overflowTrack is set, so in that case I keep the old bytes, which still produce the same song.

Tests should cover these cases:
- Saving twice in a row asks nothing.
- Touching or replacing the file in between triggers the question, and answering No leaves the file untouched.
- A deleted file is recreated.
- After a save, SourceEvent values match fresh load results.